At start-up the effects panel checks whether the beautify effect has GL support. The check loads the GL driver, which is slow and large, and nothing at start-up draws with it. Start-up should not pay that cost. The support check should wait until the beautify page is first visited or the camera actually needs it. Users must still see correct support state and tips once the check is made.

Today `LoadBeautifyList` calls `source->IsSupport(source->GetHwnd())` whenever a source exists and reports the result through `ReportBeautifySwitch`. It is reached from `InitFromSettings` at start-up, so the GL driver loads immediately. I want a `checkSupport` parameter, defaulting to true so every other caller keeps its behaviour, and `InitFromSettings` passes false. Without the check I treat support as given: `supported` is just "source exists". The priority state, the smoothing sliders and the stored `beautify_priority` all follow from that. I skip `ReportBeautifySwitch` then, because it would report a guess. Alongside this, `IPrismade::StartBeautify` should stop asking `qv_beauty_issupported` and ask lazily on the first frame in `AddBeautify`. That way a beauty restored at start-up waits for the camera.

The edge case is the page's first real load finding no support after start-up assumed it. The tips shown so far are then wrong. So I track `m_bSupportAssumed`, and when a checked load finds support false after an assumed one, I call `m_priority.ShowOnState()` to refresh them. The assumed-true load writes `beautify_priority`, and a later unsupported check writes it back to 1; this probably needs a look. A test with a fake `IsSupport` that logs "support check" should pin down that `InitFromSettings` records no check. It should also show that visiting the page does record one, and that an unsupported result updates the state.